Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-liners are packed onto a single line, and include ordering is inconsistent. The source should be brought back in line with the formatter so that future diffs stay about behaviour and not whitespace.

In this test helper file, the includes put <sys/prctl.h> after <QDBusPendingCallWatcher> and <csignal>. TPrivateBus::Connect is written as a single-line function body that just returns QDBusConnection::connectToBus(FAddress, name). Neither form matches what the formatter produces elsewhere in the tree. The same drift probably shows up across the project: overlong lines, mis-aligned continuation arguments, and short loops or ifs split where they would fit on one line.

My plan is to run the project's formatter over the affected files rather than fix them by hand, so the result matches its configuration exactly. Here that moves <sys/prctl.h> to the top of the group and expands Connect into a normal braced body. Behaviour must not change. The include order only matters if a header depends on an earlier one, and these are independent system and Qt headers. No new test is needed. The existing D-Bus tests should still build and pass unchanged, and a formatter check should report nothing afterwards.